When a response announces gzip, deflate or chunked coding but its body is not actually in that coding, the filter treats the body as a plain page and tags it. If the coding was simply misread, the inserted block corrupts the body. Such bodies should be tagged only when they look like markup.

Zlib streams that need a preset dictionary also fall through to the raw-deflate attempt. They should be left untouched instead.

The checker also needs room to inflate a tagged page that is slightly over the decode limit.

Today, ReadCoded treats a zlib header that has the preset-dictionary bit set as not being zlib at all. Such a stream then falls to raw deflate, and if that fails it comes back as kPlain, which means it can be tagged. I will recognise the header first and return kUntouched when the dictionary bit is set. I will also update the comment to list that case.

For bodies taken as plain under an announced coding, I want one shared predicate that the tagger and the checker both call: ReadsAsMarkup. It returns true when the first byte after spaces, TABs, CRs, LFs and at most one UTF-8 BOM is "<". Form feed does not count as a skip character, a second BOM fails, and a truncated BOM fails. Tests should pin those cases, and should check them across chunk seams as well as on whole bodies.

The 64 MiB limit moves into the header as kDecodedLimit. Inflate gains a limit parameter that defaults to it, so the checker can pass twice the limit. A tagged page may exceed the limit by the length of the inserted block.